Saving a document, like the other files the program writes (schedule, settings, service unit), does not behave as users expect in several cases. A folder or file the user marked read-only still gets written when running as root. Saving through a symbolic link should update the document the link names, keep its mode, and leave the link a link. A save killed mid-write leaves a temporary file, and these should not pile up. When a save is refused, the error should say plainly that no new file can be made in the folder, or that the file cannot be written.

The save writes to a temporary file beside the target and renames it over the target, so a failed write keeps the old bytes. The existing read-only-folder test skips itself under root, because the kernel lets root create files in a 0555 folder. The expected message there is only "Permission denied", with nothing about which folder refused. The schedule tests make a save fail by putting a directory called Alarms.ini.tmp in the way. That suggests the temporary name is probably fixed and derived from the target. I still need to check that, along with what happens when the target is a symlink. A plain rename over the link path would replace the link with a regular file and lose the real file's mode.

I want the user's marks to be obeyed no matter who runs the program. Relying on the kernel's permission check does not do that for root. So before writing, I check the mode bits myself. If the folder has no write bit, the save is refused with "no new file can be made in <folder>: Permission denied". If the file itself is read-only, the schedule and settings report "cannot write: <path>: Permission denied" and the service unit reports "cannot write <path>: Permission denied". In each case the file keeps its bytes and its mode, and no stray entry is left. For the service unit, the refusal has to come before the manager is called.

For links, I resolve the target first. The temporary file then lives beside the real document, the rename replaces that document, and the link stays. I copy the old file's mode, 0640 in the test, onto the new file. The folder holding the link then has no extra entries.

A save killed by SIGXFSZ never reaches its cleanup. Each save should first remove temporaries left by earlier saves of the same document, matched by a recognisable name pattern. Then at most the last killed save's file remains, and the next successful save clears it too. I only need to touch names that belong to this document's pattern, never other files in the folder.

Tests should pin all of this down. The read-only-folder test loses its root skip and checks the full message. A symlink test checks that the link survives, the content lands in the real file, the 0640 mode is kept, and the folder holds exactly "doc.tgd" and "real". A fork test runs three saves, each in a child with RLIMIT_FSIZE at 1 and SIGXFSZ at its default. Each child must die by that signal. Afterwards the old bytes must remain with exactly two folder entries, and one normal save must leave only "doc.tgd". The schedule tests change from a blocking directory to a 0555 folder or a 0444 file. They must restore the permissions at the end, or the fixture cleanup would fail.